The migration XML reader's public methods are named in lower camel case: getFirstNodePosition, getNextNode, getAttribute, getValue, searchStart and searchNext. The rest of the codebase uses upper camel case, as CreateFromFile, CreateFromBytes, Release and FindFrom already do. Callers read inconsistently, and any lint or style check flags these names. These methods should take the project's naming style, and every caller and test should follow. A formatting pass should go with it so the touched files also match the formatter (include order, line length, comment alignment). Behaviour must not change.

Right now MigrationXMLNode exposes getFirstNodePosition, getNextNode and getAttribute. MigrationXMLAttribute exposes getValue, and MigrationXMLSearch exposes searchStart and searchNext. In the same classes, CreateFromFile, CreateFromBytes, Release and FindFrom are already upper camel case. So the mix is within a single header, and the lower-case names look like a leftover style. The methods themselves are small. getNextNode hands back the child at an opaque position and advances it to next_sibling_. searchStart records the scope and finds the first match below it. Nothing about how they work needs touching.

I rename each of these to its upper-camel form and keep every signature as it is. That includes the unused const char** name parameters on the position methods, which I leave in place. Dropping them would change the call shape everywhere, and that is a separate decision from a rename. I also considered adding the new names and keeping the old ones as deprecated forwarders. The callers are probably all inside the project, though, and it seems cleaner to update them in one go than to carry aliases. If anything outside the tree links against these names, that still needs checking before I land this.

The callers I know of are the ForEachElement and FirstNode helpers in the element-walk header, the evaluation tool's Value and ReadClasses, and this test file. Other dictionary code probably calls these methods too, so I will grep the whole tree for each old name and fix whatever the compiler reports. Because the old names disappear outright, any caller I miss fails to build rather than behaving differently. That makes the rename self-checking.

While these files are open, I run the formatter over them. In the test, the gtest include moves ahead of the standard headers into its own group. The trailing comments on the malformed-document table line up one column to the left. The long DOCTYPE strings and the RootValue expectation wrap to fit the line limit. In the tool, the file comment is reflowed, ctime sorts after cstdlib, and the ReadClasses parameters wrap. In the implementation, the continuation of CreateFromBytes is re-indented. None of this changes any token that matters. The one place that needs care is the string literals that get split: adjacent literals concatenate, so the split must not drop a space. The attribute list in the decoding test still needs its separating space before d=, and I keep it at the end of the first fragment.

For tests, the existing suite is the guard, and I change its calls only to the new names. It already pins the behaviour a rename could disturb. Root takes the first child through GetFirstNodePosition and GetNextNode. A second GetNextNode after the root yields null. SearchStart and SearchNext return matches in document order by exact name, and after the last match the position is null. GetAttribute returns null for a name that differs only in case ("A" against "a"), and non-null for an attribute that is present but empty. The NothingOutsideTheFileIsRead test walks the children of the root and expects none.

I will add no new test, because the observable behaviour is meant to be identical. What matters is that every expectation still holds unchanged after the rename. In particular, the reformatted literal in the decoding test must still produce the same attribute values, and the wrapped DOCTYPE strings must still build the same documents. If those pass, the formatting pass altered nothing in the strings.